The error messages produced when the preferences file is read or saved cannot be translated. These include "Cannot open file …", "Cannot create file …", and the reasons that follow them, such as a non-regular file, a file over 1 MiB, or a link to a missing file. They are built from fixed English string literals, so a translated build still shows them in English. They should pass through Qt's translation system, together with the other user-facing texts being made translatable across the program, so that every message the user sees can appear in the user's language.

Today this file builds its error texts from QStringLiteral. cannotOpen starts with "Cannot open file %1" and, if a reason is given, appends ": " plus the reason by string concatenation. cannotCreate formats "Cannot create file %1: %2". Two reasons, kNotRegular and kTooLarge, are namespace-scope QString constants. The link-related reasons in saveTarget are inline literals. None of these strings pass through tr or translate, so lupdate never sees them and a translator has nothing to work with.

The fix is to wrap each text in QCoreApplication::translate. These are free functions, not QObject members, so tr is not available. I'll use the "PrefsFile" context, the same one the neighbouring settings code uses for its errors, so all of the preferences-file messages sit together in one translation context. That means including QCoreApplication here.

Two details need care. First, the constants kNotRegular and kTooLarge cannot stay as static QStrings. They would be initialised before main, before any translator is installed, and would stay in English forever. I'll make them small functions, notRegular() and tooLarge(), so that the lookup happens when the error is thrown. Second, the sentence in cannotOpen must not be assembled by concatenation. Appending ": " leaves the translator with a fragment and a hard-coded colon, which some languages punctuate or order differently. I'll offer two whole sentences instead, "Cannot open file %1" and "Cannot open file %1: %2", and choose between them based on whether reason is empty. The %2 is filled in with the existing multi-argument arg(shown(path), reason). That overload also avoids trouble if a path or reason happens to contain "%1". A short comment near the reason functions says that these reasons follow "Cannot open file %1:" or "Cannot create file %1:", because the fragments make little sense on their own.

systemReason(errno) stays as it is. It comes from the system, and whether it is localised depends on that code, which I'd want to look at separately. The structure of saveTarget and readBytes does not change. Only the strings handed to cannotCreate and cannotOpen change, and every check and its order stay the same, including the kMaxFileSize comparison and the re-check of the open descriptor.

Other places in the program are getting the same treatment: the settings-folder error, the colour-parsing error, place-text refusals, the calendar's accessible names, the guard's "Unknown error", and the warning box title. That keeps the translation catalogue consistent. The translation sources will need regenerating so that the new "PrefsFile" entries appear.

A test should pin down that, with no translator installed, the messages come out exactly as before. That covers "Cannot open file X" with no reason, "Cannot open file X: it is not a regular file", "Cannot open file X: it is larger than 1 MiB", and the create variants for a non-regular path, a dangling link, and a link to a non-regular file. Such a test guards against the two-form rewrite of cannotOpen changing the punctuation. A test that installs a dummy translator could also confirm that the reason is looked up at throw time rather than frozen at startup.